When the compiled attribution code calls a Python-level helper by name, such as daily_bond_factor_attribution_terms, it should find whatever the module's global namespace currently binds to that name. Otherwise a replaced or patched helper is silently bypassed, and tests or overrides stop working. This must hold consistently across every bridged entry point.

Today daily_holding_factor_attribution gets daily_bond_factor_attribution_terms through sibling(name) and calls it with the bond list and the normalised start and end dates. The other bridged functions use sibling the same way: for collect_data, linking_coef, calc_tirvesh_attribution, the Mongo cache helpers and analysis_context. From its name, sibling probably resolves against a fixed neighbouring module rather than the namespace that callers and tests see. Rebinding a name at module level would then probably not reach these call sites. I still need to check sibling's definition to be sure.

The fix is to route every such name lookup through the module's global namespace, using one helper, global. I don't want to patch each call site by hand. The change is mechanical: the arguments, the arity checks (three tables here, eight items from collect_data) and the error messages stay exactly as they are. I have to switch all the bridged files together so no call site still resolves the old way. A test should rebind daily_bond_factor_attribution_terms at module level and check that daily_holding_factor_attribution calls the replacement. It should also check that a replacement returning the wrong number of tables still raises the same value_error.